When an edit hands the gate of a MIDI "Note" module from one held source to another, the note the first source started keeps sounding on the receiving device. This happens when the gate is rewired in one edit or when an event switch in front of it is moved. The old source's release no longer reaches the Note, so the note can hang indefinitely. Such a change should end the held note in the step that connects the ports. When a second source is only added beside the first, the note should keep sounding until one of them falls.

Today ConnectToEngine runs in the closing step of a bracket. It walks the resolved sources of an in-port and skips the silent ones: muted, inactive, or without a runtime. It calls ReleaseHeld only when no live source is left. ReleaseHeld, through HoldsWhileOn, sends a zero to the setter of the MIDI "Note" gate, but only while the ensemble is connecting ports. The zeros from the bracket's disconnects are silent at the device, so a Note whose gate keeps some live source never hears a fall. If the gate moved from A to B, the note A started stays on, and A's later release cannot reach the Note any more.

The fix is to remember which sources fed such a gate at the last connect and to compare them with the new set. I can't keep KOutPort pointers across the bracket, because the source may be deleted while the port is disconnected. I'll key each entry by the module id and the out-port number, in a small struct with a defaulted equality, held in a vector on the port. The vector is filled only when HoldsWhileOn holds, so ordinary ports pay nothing beyond an empty member. If any remembered source is missing from the new live set, ReleaseHeld fires and then the new set is stored. A source that is only added loses nothing, so the note stays and ends when either source falls. I prefer this to releasing on every reconnect, because an edit elsewhere in the structure would then cut sounding notes for no reason.

Edge cases. ReleaseHeld must clear the remembered set itself, so that after an all-silent step a returning source doesn't look like an old one. When the owner has no runtime, the stored sources go too, because whatever was held ended when the module left the engine. The zero from a missing source only reaches the device if the setter acts, which ReleaseHeld already checks with IsConnectingPorts. The engine's own gate modules ignore values while stored values replay, so this applies to the "Note" alone. I'll say that in the comment on HoldsWhileOn.

Elsewhere, the header gains the struct, the KeepLiveSources declaration, the member, and a vector include. The doc comment on ReleaseHeld needs widening to cover a lost source. This file needs includes for algorithm, utility and vector, since I use std::ranges::any_of and find.

A wiring test should record MIDI out and place three Fader sources, an event switch and a Note. It should drive A to start note 0 at velocity 127, then run three cases. Rewiring the gate from A to B in one edit must give note-on followed by a velocity-0 note-on. Moving the switch from A to B must give the same. Connecting B beside A must leave only the note-on.